The step-up course builder always ends the table with a landing of fixed length, four times the table's height. It cannot be tuned per track. Longmeadow's hill step-up needs a longer, gentler landing off its longer top. Track designers need to set the landing length for each step-up.

Today course_step_up takes height, gap, top_height and top. It always calls add_landing with a length of 4 * top_height, so every step-up's down-slope is tied to the table's height. I am reshaping Longmeadow's hill step-up to a shorter gap and a 62 ft top so that flights stop casing it. The landing off that top should be 50 ft, which is not 4 × 8.5. A multiplier or a default would only hide the choice, so I am adding a plain `landing` parameter and updating the header comment to say the landing runs down to the ground over `landing` ft.

Every caller now has to pass the extra argument. For Rabbit Hill I pass 28, which equals 4 × 7, so its geometry stays the same. Any other callers of course_step_up still need a look. A geometry test could pin that the landing ends where the top ends plus `landing`.